When an APK's manifest names a package that Android would never accept, such as "com.a;touch pwned" or "../../tmp/x", install-and-launch should refuse it up front. It should give a clear message quoting the name, start no Android runtime for it, and leave no record of the package. Today such a name is probably passed on to Android as if it were valid.

The package name comes from the APK's manifest. After that, AndroidRuntimeCLI probably uses it in adb commands and as the key for its installed record. Android's own parser rejects these names at install time with INSTALL_PARSE_FAILED_BAD_PACKAGE_NAME, and the simulated device already mirrors that. Relying on that rejection is too late, though. By then the runtime has been booted, and the name may already have been used in commands or paths built before the install step. I want installAndLaunch to check the name against Android's rules as soon as it is read, before ensureRuntime is reached. It should fail with "The APK's package name "…" is not a valid Android package name". A semicolon and a slash are the two cases I care about most.

The test feeds two fixture APKs from the sim test data, bad-name-semicolon.apk and bad-name-dotdot.apk. For each one it checks the exact description text and that knownPackage stays false. It then checks that deviceIsListed is false, which pins down that the emulator was never started for either APK. The fixtures must exist in the test data directory, and the simulated device needs to refuse them the way real Android does.